The uitest helper's "embedded" mode always runs with a module that holds the dialog template. That means the path where the progress dialog cannot be created is never tested. I want a way to run embedded mode so that dialog creation fails, and to check that the embedded file is still handled.

Right now main accepts "embedded" only when argc is exactly 6, and passes the file, prompt, first and count to Embedded. Embedded opens the file with _lopen and carries on from there, using whatever ModuleHandle is already set up. Nothing lets a test make the dialog template unavailable, so the failure branch stays untested. The simplest way to force that failure is to point ModuleHandle at a module that definitely lacks our template. kernel32.dll is always loaded, so GetModuleHandleA on it is cheap and never fails. This is better than faking a resource-loading failure somewhere deeper in the code.

I'll accept an optional seventh argument and treat it as the switch only when it equals "nodialog". Anything else in that position leaves the old behaviour in place, and six-argument calls behave exactly as before. Embedded takes a bool for this, and I'll add a short comment explaining why the module is swapped. I should also remove the stray blank line in that branch. The test that drives this, probably elsewhere, should check that embedded mode with "nodialog" still processes the file and returns a sensible code instead of hanging or crashing.